Movies play without any sound. The player advances frames, draws pictures and handles buttons and links, but the sounds a movie carries are never heard. Users should hear a movie's sound while it plays, kept in step with frame advances. Sound should stop when the movie is paused or another one is loaded. The viewer should also give the rest of the application a way to set volume and mute, so the UI can offer those controls.

Right now MovieControl owns the platform, the loaded movie, a swf::Player, a PainterRenderer and a FrameClock. Loading a movie builds the player and renderer, calls autoplay and starts the clock. tick() runs player_->tick() once for each frame that is due, and showChanges() redraws and emits frameChanged. Nothing ever reads the player's sound state, so audio is simply never produced. I want a sound member, a MovieSound, that is built from the platform and pointed at the current player. tick() would tell it how much time passed per frame, 1.0 / framesPerSecond, and showChanges() would ask it to update. That way, starting and stopping sounds follows the same path the picture follows.

Lifetime is the delicate part. The sound object keeps a pointer into the player, so setMovie must detach it, with setPlayer(nullptr), before player_.reset(), and reattach it once the new player exists. For destruction order, I declare sound_ after player_ and before renderer_, the same way renderer_ already sits after player_. Members are destroyed in reverse order, so sound_ is torn down before player_. Right after autoplay I also call update, so the first frame's sounds start even before any tick. Elapse only runs inside the due loop, so while the clock is stopped or paused no time passes for sound.

Tests should pin down several things. Loading a new movie or a failed one must leave no dangling player. Each advanced frame must feed exactly one frame's duration. The first frame's sound must begin at autoplay. A public sound() accessor lets the UI set volume and mute.